The computation of which functional dependencies an exercise implies lives in the generator's exercise-check header. Analysis code that needs it therefore depends on the generator. It should be reachable from the analysis layer, and the check header should carry only exercise-acceptance concerns.

Today exercise_check.h declares implied_functional next to meets_level, meets_target and certify_exercise. It is defined in the check's source file. With no multivalued dependencies it returns closure_basis of the given functional dependencies; otherwise it returns functional_consequences of the mixed set. Nothing about it is specific to generated exercises. Because of it, the header pulls in optional, dependency_set, work_budget and resolved_decomposition. At least one analysis-side file includes generator/exercise_check.h only to reach it, which is a backwards dependency. I am moving the function to an analysis header for implied dependencies, rather than leaving a forwarding declaration, so the layering is actually fixed.

The check header then needs only decomposition.h, generator/exercise.h, and cstddef for the std::size_t of kCheckBudget. Any file that got tableau.h or the other headers through it transitively now has to include them itself. At least one file probably needs tableau.h. Callers switch to the new include. The check's source drops cover.h if nothing else there uses it.

While there, the multivalued_not_fourth check in check_made_exercise should read each relation_analysis from the sheet's own components, not mv->components, since the sheet's schemas are judged under the implied set. A test should build a decomposition with and without MVDs and confirm that implied_functional still gives the same sets. It should also confirm that a fourth-form failure on a BCNF component still counts as met.